The status bar's job text carries an instrument field that the job layer never really owns. The main window computes the instrument line itself, from connection state, simulation, model and port, and then overwrites whatever the job text produced. The job layer also keeps its own "No instrument" fallback and a model parameter. That leaves two competing sources for one status field. The job status text should describe only the job: file, conditions, colour and counts. The instrument field should come solely from the instrument side.

Today jobStatusText takes a Job plus an optional instrumentModel string_view. It fills file, conditions, colour and counts, then sets status.instrument to the model, or to LookupText(Text::NoInstrument) when the model is empty. CMainFrame::updateStatus calls jobStatusText(child->job()) without a model and immediately replaces fields.instrument with instrumentStatusLine(instrumentConnected(), simulatedInstrument, jobManager().instrumentModel, connectedPortPath()). The job layer's instrument logic is therefore dead in the real window but still pinned by tests, and it states a different rule for the field than the one actually displayed. I want one owner for that field.

My plan is to drop the instrument member from JobStatusText and the instrumentModel parameter from jobStatusText. The string_view include then goes, and the header comment points readers to instrumentStatusLine. I could keep the field and have jobStatusText call instrumentStatusLine instead. That would drag connection and port state into a pure job-formatting function, so I'm not doing it. updateStatus then passes instrumentStatusLine's result straight to status_.instrument->setText. The other fields are still filled from jobStatusText when a child exists and stay default-empty otherwise. The instrument line is set whether or not a child exists, as it is now. Text::NoInstrument may have no remaining users after this, which still needs a check. Any other callers passing a model also need a look.

On tests, the per-language new-job case should lose its instrument column. It still checks file, conditions, colour and counts in English, Simplified and Traditional Chinese. The file-and-conditions test stops passing "CM-730" and stops asserting an instrument. It keeps the basename "batch.7.job", the "D50 / C / F11 · 2°" conditions and the CIE2000 colour text.